The test that applies the card-registration script to the test database passes the whole two-line script to the session in one call. The generated script, which needs no ';' between statements in T-SQL, should instead be applied the way a user runs it, each line as one statement.

Right now scriptAppliesVerbatim generates the script, checks that ScriptLines gives two lines, and then hands the whole text to db.Session().Query at once. The generator writes T-SQL, where statements need no ';' between them. The test database wants each statement on its own, so with both lines in one call it probably runs only the first or rejects the text. The later query then checks something other than the applied script. I could add separators to the generator, but its output should stay the T-SQL the user runs on a backup, so I leave it alone.

Instead I keep the ScriptLines result, compare its size to 2, and run each line through Query. Query takes cursorType and lockType by reference and may change them, so I set them back to 0 and 1 before every call. This also makes the test fail if any line is not a whole statement by itself, including the line that carries the hostile card name.